Nothing in the Win32 file layer's tests covers a network share. Users can name the message folder or the mailbox as \\server\share\... (or //server/share/...), and nothing checks that these names reach the wide Windows functions in the right "\\?\UNC\" form. The same goes for full drive paths and names already in "\\?\" or "\\.\" form. I want tests that pin down the system name for each of these forms. I also want an end-to-end export to and from a real share whenever one is available. A share that misbehaves would break a plain, common use.

The Win32 file layer turns every name into a wide system name in its `SystemName` function. That function converts the UTF-8 text, raising the failure for the given `IoOperation` when the text is not UTF-8 or has no full form. It makes a full path and puts the verbatim "\\?\" prefix on through `Verbatim`. `LastPart` decides whether the final part is read the way the system reads typed names (`kAsTyped`) or kept unchanged, as with listing results and search patterns (`kAsListed`). At present both the enum and the function sit in the source file's anonymous namespace, so no test can call `SystemName` directly. Share handling is only ever exercised indirectly, and in fact not at all.

The smallest useful step is to move `LastPart` and the `SystemName` declaration into a small header, `system_name_win32.h`. The source file then closes its anonymous namespace before `SystemName` and reopens it afterwards, so the helpers stay internal. I could test only through `ExportMsgFolder` against a real share. That needs a share to exist, though, and a failure would not say which form came out wrong. A table of direct cases runs everywhere and points at the exact name.

The cases I want cover several forms. A backslash UNC path becomes "\\?\UNC\server\share\..." with both leading backslashes dropped. A forward-slash UNC path gets the same treatment. A ".." inside a share path is folded away under `kAsTyped`. A share search pattern like "*.Msg" under `kAsListed` keeps its case and its star. A drive path gets plain "\\?\". A listed name with a trailing dot keeps the dot, because `kAsListed` must not let the system trim it. A name already in "\\?\" form passes through unchanged. A device name such as "\\.\NUL" stays as it is. I expect the present code to handle all of these already, but each line of the table should be checked against `SystemName` before I rely on it.

For the end-to-end test, I read the share from an environment variable, MSG2MBX_TEST_SHARE, and skip when it is unset. The Wine run can probably point it at a scratch folder. The test makes a per-process folder on the share, so parallel runs do not collide, and writes two messages into it. It exports with the folder named both with and without a trailing backslash, and the mailbox sits inside the folder. The exported names must be exactly a.msg and b.msg, in either order. The mailbox must hold both bodies, and `CountMsgFiles` must report 2, which also shows the mailbox is not counted as a message.

Cleanup goes through `DeleteFileW` and `RemoveDirectoryW` on `WindowsPath` names, so that deletion takes the same path forms as the code under test. The test file needs the new header included. The header itself probably needs `IoOperation` and `<string>` available. I should check that it compiles on its own and only in Windows builds.